Without a desktop portal, or before the portal answers, the app decides dark or light from the current application palette. Once the program installs its own palette for the chosen scheme, that palette decides the next answer. The platform's palette at start should decide instead.

Today `DesktopAppearance::scheme()` calls `schemeFrom(m_colorScheme, QGuiApplication::palette())`. When the portal gives no preference, the application palette stands in. The program itself sets a palette once it knows the scheme, so after that the fallback reads the program's own choice back, not the desktop's. It could flip if a palette for the other scheme were set later. The header comment also says the appearance "follows the application palette", which is the behaviour I want to drop.

I'll have the constructor take a copy of `QGuiApplication::palette()` into a new `m_platformPalette` member, before anything replaces it, and pass that copy to `schemeFrom`. I won't try to detect or ignore the program's own palettes later, because snapshotting at construction is simpler. This assumes the object is built before the program sets its palette, which I should check at the construction site. Portal answers still win, as before. I'll add a test with no bus. It should start with a light palette, then a dark one, construct the object, swap `QGuiApplication` to the opposite palette, and check that `scheme()` stays at the start value. The test restores the original palette afterwards.